Phase sampling spends much of its time in exponentials inside the two-configuration bit draw and the general configuration draw, even though nearly every draw is all but certain. We want these draws to skip that work when the outcome is already decided, while returning exactly the same bit or configuration as now for every input. The tests must prove that exact equality, especially around the point where a draw stops counting as decided and for odd inputs: ties, impossible configurations, infinite odds and uniforms near the ends of the unit interval.

At the moment the test checks draw_bit against draw_config over two weights. The inputs are a fixed list of odds (zeros, tiny values, 0.3, 37, 800, infinities) plus random odds drawn from −4 to 4, crossed with a fixed list of uniforms plus random ones. That was enough while both functions always computed the exponential. Now both get a shortcut: draw_bit returns the likelier bit outright once |odds| ≥ 6 and u lies at least 0.01 from the unlikely end, and draw_config returns a dominant configuration without exponentials once u is in [0.01, 0.99] and every other log-weight sits at least 6 + 0.7·bit_width(n) below the top.

The existing inputs barely reach the new cutoffs. Random odds in ±4 never reach 6, and no fixed uniform lies near 0.01 or 0.99. So I widen the random spread to ±12. I add 5.999, 6.0, 6.001 and 9.0 with both signs, so the |odds| ≥ 6 boundary is hit on both sides. I add uniforms at 1e-5, 0.0099, 0.01, 0.99 and 0.9901 to cover the u cutoff on either side. The sign handling matters too: the shortcut multiplies (u − 0.5) by the sign of the odds, so negative odds near the upper end of u must be checked as hard as positive odds near the lower end.

Comparing draw_bit with draw_config is no longer enough on its own, because both now have shortcuts that could share a mistake. draw_config needs an independent reference, so I write a plain scan inside the test. It takes the top log-weight and returns 0 if every weight is minus infinity. Otherwise it exponentiates relative to the top, treats infinite log-weights as zero, and walks the weights. It skips zero weights and returns the first configuration whose running sum reaches u times the total. If rounding keeps the sum short, it falls back to the last nonzero configuration. This mirrors the scan draw_config keeps below its shortcut, with no early exit.

The random cases need to hit the awkward spots. The number of configurations n ranges over 2, 4, 8, 16 and 32, so the ln n allowance in the gap is exercised where it matters most. A spread of 2 in one round of four gives flat weights, which must fall through to the scan. A spread of 15 gives sharply peaked ones, where the shortcut mostly fires. About a tenth of the log-weights are minus infinity and about a tenth copy their neighbour, so ties at the top occur. A tie should defeat the shortcut, because the second copy of the top is not gap below it. The scan then decides by u among all the configurations, and the shortcut must never pick a different one. A third of rounds draw u from the edge values, including 0.0 and the double just below 1.

The test needs std::max, so the file gains <algorithm>. The log-weight buffer holds 32 entries to match the largest n. That is probably within draw_config's own limit of 1 << kMaxConfigBits, but I still need to confirm kMaxConfigBits is at least 5.

What the tests should pin down is exact equality of the chosen index or bit, not closeness in distribution. On failure they report the odds and u, or the round number, so a failing case can be reproduced from the fixed seeds.